Several benchmark programs each carry their own identical copy of a small helper. It looks up a registered DirectShow filter by its display name, creates it, and returns null if no such filter can be created. The copies can drift apart, and every new benchmark that needs "AVI Mux" or "File writer" adds one more. The benchmarks should share a single definition so that filter creation by name behaves the same everywhere and lives in one place.

This benchmark has a file-local `Create` in its anonymous namespace. It walks `dshow::RegisteredFilters()`, skips entries whose name does not match, and returns the first filter whose `create` call succeeds, or null otherwise. `TimeJoin` uses it for the AVI Mux and the File writer, and returns -1 if either one, or the Motion JPEG filter, is missing. At least two other benchmarks define the same function word for word. One of them also uses it to create a compressor found by scanning registered filters. The duplication is the only problem; the behaviour itself is fine.

I will move the function into a shared bench header as `bench::CreateFilter` and keep its semantics exactly. It still returns the first successful creation and still returns null on a miss, so that the existing null check in `TimeJoin` keeps working. I am choosing a new, more specific name over moving `Create` unchanged. `Create` is too generic to sit in the `bench` namespace next to `Clock` and `Seconds`, and a using-declaration for it would read poorly. Each file gets the new include plus `using bench::CreateFilter;`, and every call site is renamed. `MotionJpeg` and `FirstPin` stay local here. The shared definition probably needs `inline` or an out-of-line home so that it can be included from several benchmarks. A quick check worth doing: each benchmark still builds and still finds "AVI Mux" and "File writer", and an unknown name still yields null.